The status-line texts the job tool writes to its status file ("Processing INI file...", the ERROR messages, "File processed.  Results written.") live in the job driver's header. Code that only needs these texts has to include the whole driver interface, with its class declarations and file-handling includes, just to get a few strings. The texts should be available on their own, and every message should stay word for word as it is today.

Today the driver header declares the status constants, kStatusProcessingIni through kStatusEmptyArgument, as inline constexpr char pointers right before the job-running entry point. It also forward-declares CRugolithDoc and ProfileFileCommitter and includes HeldFile.h and <filesystem>. Another source file includes output/JobDriver.h, probably only for these strings, so it pulls in the driver's whole interface as well. I plan to move the constants, together with the comment about failures that would otherwise leave an earlier job's status in place, into a small header of their own, output/JobStatusTexts.h. Both the driver header and that other file will include it.

I'm keeping the include in the driver header rather than making every user of the constants switch over. That way anything that reaches the texts through the driver header keeps compiling, and the other file can drop its JobDriver.h include in favor of the narrower one. The namespace rg has to stay around the constants so the names do not change. The strings must move without any edit, including the two spaces after "File processed." and the trailing period on some messages but not others, because anything that reads the status file may compare against the exact text. I still need to grep for other uses of the constants. A test should check that each constant still equals its current literal and that the other file builds without the driver header.